Logger factory behaviour is only checked in passing inside the test for logger names, result texts and type compatibility. Interface creation and the VKord back-end are not covered. I want factory behaviour covered in its own test, so it is clear what each setup and logger type yields.

Right now `NamesResultTextsAndCompatibility` ends with two factory checks. One is that `CLogger::Create(99)` raises a wx assert and returns null. The other is that `Create(163)` yields a `CLgrPxHub`. Those checks have nothing to do with texts or compatibility. They cover only one real logger type, and they use a bare number where `LOGGER_PXHUB` is probably meant. I am moving them into a dedicated factory test and deleting them here rather than keeping both copies. That test also covers the connection chosen by `CInterface::Create` from the setup record.

The new test should pin down these cases. `SST_SERIELL` gives a `CComPort`. `SST_TCP` with `LOGGER_PXHUB` gives a `CTcpPort` whose retry count is 1. An unknown `Schnittstelle` value asserts and leaves a null pointer. `LOGGER_VKORD` gives a `CLgrVKord` and not a PxHub. Type 99 asserts and returns null.

While in this file, I am also changing how `DamagedHeaders` corrupts the checksum byte. It now uses a bounds-checked `at(good.size() - 1)` instead of `back()`, so an empty header would throw rather than being undefined.